The entry test for runs without a server repeats command-line cases, a trailing-space "/check " and an unrelated "/other", that the check-mode parsing test already covers. The entry test should keep only what shows each program gets launched, so each test pins one concern.

Today the rows in WithoutServerTheConfigurationProgramRunsThenTheAgentOrTheController feed four command lines to RunUpdater. L"" starts ksagtctl.exe with "/start2" and L"/CHECK" starts mvagtx.exe with no arguments. The other two, L"/check " and L"/other", also expect ksagtctl.exe "/start2". They really test which strings count as check mode, and IsCheckModeCommandLine's test, OnlyTheWholeOptionInAnyCase, already covers that. Keeping them here means a change to the parsing rules breaks two tests instead of one, and it blurs what this test is about: the configuration program runs, then either the agent or the controller.

So I keep one row per outcome: the empty line for the controller path and "/CHECK" for the agent path. That still exercises both branches of RunUpdater. I add a short comment pointing readers to the test above for the parsing cases. The loop body and the running `expected` count stay as they are. Fewer rows should only change how many iterations run, though I still need to check that nothing in the loop assumes four rows.